Several test files each define their own copy of the same small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart, returning different results for unreadable files. The file-save tests should use one shared version.

Today this test file has its own readAll, which returns "<unreadable>" when the file cannot be opened. It also has its own writeAll, which returns an error string, or nothing on success. Other test files keep near-copies: some readers return an empty QByteArray instead, and their writers assert with gtest. I am moving these helpers into one common header, common/file_bytes.h, which every one of those files will include. The shared writer probably keeps the asserting, void-returning form with the same (path, bytes) parameters. That would clash with the local writeAll here.

I can't simply use the shared writer in this file. The setup lambda in the table test has to return a QString error, and an asserting helper can't report failure from inside a lambda that returns a value. So I keep the local writer but rename it to writeBytes, and I drop the local reader. Any remaining reads here should go through the shared reader, probably readIfAny. I still need to check what that reader gives back for a missing or unreadable file, because the old copies disagreed on this. An expectation that relied on "<unreadable>" or on an empty result could change meaning. The table cases should still build and pass unchanged.